Every pool action yields one LVR accrual rate that applies to all positions in range. Today the only way to credit it is for each position to accrue that rate itself, so the work per action grows with the number of positions. I want a position's loss kept current lazily, the way fee growth works: a position should only need attention when its own active liquidity changes, yet its accrued loss and its reported value must come out as if it had accrued every rate in turn. The stored form of a collector must not change.

Right now ProtocolLvr::accrual_rate gives sqrt(P) times the variance since the last update, or nothing within the block of that update. PositionLvr::accrue adds that rate times the liquidity the position held, times 1/4, and then takes its new active liquidity. Since the rate is the same for every position, the only cost is reaching each position at each action. value_at adds the accrual still pending from the pool's price and variance to the stored lvr.

I am going to give the pool a running sum of the rates, growth, added to once per action. Each position records growth_last, the pool's growth at its last settlement. settle passes growth.since(growth_last) to accrue, or nullopt when growth equals growth_last so that nothing is added, and then stores the pool's growth. settled_lvr works out the same figure without changing the position, and value_at uses it in place of the raw lvr. This only holds if active liquidity is constant between settlements. That is true when a position settles each time its liquidity changes, for example when the price crosses its range, so the callers have to keep to that rule. I chose this over per-position iteration because it mirrors the fee-growth-inside pattern the code already has. One difference: growth is a floating-point sum. A plain double would drop small rates once the total is large, so the growth type has to keep the low-order bits so that since() stays exact.

Neither growth field goes into the stored form. A collector is written with its positions settled, meaning lvr is folded and growth_last is zeroed, and it is read back with growth at zero. Equality between collectors should probably compare the settled forms too, so a lazily accruing collector equals one that accrued eagerly. The collector code that writes positions and crosses ticks still needs a look, so that it settles at the right points.

Tests should check three things. First, a large growth followed by many tiny rates gives since() equal to their exact sum, and since() of itself is zero. Second, settled_lvr after a few rates matches stepwise accrue exactly. Third, settle takes the new liquidity, and a second settle with no growth in between adds nothing.